The code that reads a UDP datagram together with the kernel's arrival timestamp exists twice: once in this file's receive loop and once in the board's socket code, which also carries its own socket-opening helpers. The two copies already differ in small ways, such as how they sanity-check the timestamp. I want a single shared implementation used by both, so that arrival times are computed the same way everywhere and a future fix lands in one place.

The receive loop here builds a msghdr by hand around a 2048-byte buffer, calls recvmsg on the slot's fd, then walks the control messages for SCM_TIMESTAMPNS. It compares the stamp with CLOCK_REALTIME to get an age and moves arrived back by that age only when it is above zero and under one second; otherwise arrived stays at now. The other file has a nearly identical receive function plus openSocket and openBroadcastSocket, and openSocket sets SO_TIMESTAMPNS so that this control message appears at all. Keeping two hand-written cmsg loops is how they drift.

I plan to put the UDP work into one shared header and source: opening the sockets and a receive call that fills the buffer and sender address and returns the datagram's age as a duration. The caller keeps the conversion to steady-clock time, because each site has its own idea of now. I prefer returning an age to returning a time point, so the shared code never has to know about Clock. The helper must give zero when no timestamp arrives, and it must keep the one-second ceiling. Then this loop can shrink to a single condition, age above zero, which falls back to now. The other file drops its copies and the includes it no longer needs.

A test should pin down that a datagram without a timestamp, or one stamped implausibly far in the past or future, leaves arrived equal to now, while a normal recent stamp moves it back by roughly the queueing delay. It should also check that a read error still returns early.